The supervisor of the player's web process on WebKitGTK does too much today. It owns the page watch, its own heartbeat timer, the restart scheduling and the give-up verdict, and it checks whether the view is on screen. All of this duplicates what the web player should decide once for every engine. I want this class cut down to one job: telling the web player, by kind, when the web process ended (crashed, killed, out of memory), stopped responding, or when the page's own load failed. The watch and whatever follows belong to the player.

Right now WebProcessSupervisor holds a PageWatch built from PageWatchLimits. It runs a g_timeout_add check every beat_ms that feeds HostShows and Check. It also turns verdicts into either an idle-scheduled restart or a give_up callback carrying a reason and process_alive, and it tracks ever_ready_. That is policy living inside an engine adapter. The player is moving onto a shared WebPlayerHost, with the engine behind WebEngine and a WebEngineClient, so the policy has to leave this class. The PageWatch tests are already changing: movies replacing each other before a frame share one bound, and a streak of loads without a frame, more than twenty, gives up. That logic should sit in one place above the engine.

The class should take a WebKitWebView and a WebEngineClient& and only connect signals. It keeps web-process-terminated and load-failed, and adds notify::is-web-process-responsive so that a hang is reported as it happens instead of being found by the heartbeat. The termination reason maps to a short detail ("crashed", "out of memory", "ended"), and an unknown reason falls back to "ended". Stop disconnects every handler tied to this object, and the destructor just calls Stop. With no timer or idle sources left, there is nothing else to cancel. The stopped_ guard keeps Stop idempotent, and because Stop disconnects the handlers, nothing reaches the client once the player has been given up.

WebKitPlayer has to become a WebPlayerHost with a WebKitEngine adapter. The Events struct, Now(), watch() and PageReady() go away, so every caller of them needs a look. A test should check that each termination reason reaches the client with the right detail, that a change in responsiveness is reported, and that nothing arrives after Stop.